When an auto-update download is cut short, an older file with the same name in the agent folder can be taken for the new download. That must stop. The host file helpers should also stop clashing with same-named Windows API macros, so the interface builds cleanly.

In PerformAutoUpdate the agent calls host_.DeleteFile on the package in two places: when the user declines a non-forced install, and after RunSetupEngine finishes, whatever the result. The host interface also has ReplaceFile. On Windows, DeleteFile and ReplaceFile are probably the A/W macros from the system headers, so these virtuals can get silently renamed. I am renaming them to RemoveFile and WriteFileReplacing on the interface. Every caller and every host implementation has to follow, including RefuseFile, the failure branch of DownloadFileAU and the info-file write. Here that means both package cleanups become RemoveFile, with no change in behaviour.

The real fix is in DownloadFileAU. Before HttpDownload, I remove the local target for package and inform files. A short transfer leaves the target alone, so CheckDownloadedFile would otherwise inspect a stale file. Removing it first is simpler than trusting the downloader to truncate. Tests should check that RemoveFile runs before the download, that a declined install removes the package, and that the package is removed after setup whether it succeeds or fails.